When a file name contains a line or paragraph separator (U+2028, U+2029) or a bidirectional control (U+202E and the like), vorlix-check writes it to the text output unchanged. A terminal or editor can then reorder or split the listing line, so what the user sees no longer matches the actual file. The JSON output has a related gap: it leaves DEL, the C1 controls, the separators and the direction marks raw inside strings. Both outputs should escape these characters visibly, the way control characters are already escaped, and the documentation should say so.

DisplayText walks the name by UTF-8 code point. It writes \t, \n and \r as escapes, and writes the C0 controls, DEL and the C1 range 0x80–0x9F as \xHH for each byte. Everything else is copied as is, including U+2028, U+2029, U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069. Those are the characters that let a name rearrange or break the visible line. The JSON path goes through Line, which returns QJsonDocument's compact output untouched. The writer escapes only the C0 controls, so the same characters pass through raw there too, along with DEL and C1.

I'll put the rule in one place: a Spoofs predicate for the separators and direction marks, and a MustEscape that adds C0, DEL and C1. DisplayText's existing condition becomes MustEscape and keeps its byte-by-byte \xHH form. A \u escape would be an option there, but the text format already documents \xHH, and the bytes stay recoverable that way. Line post-processes the serialized JSON. It decodes each code point with utf8::Decode and emits \uXXXX (lowercase hex, four digits) for anything MustEscape flags. Escaping after serialization, rather than before, is sound because these characters can only appear inside JSON strings. QJsonDocument has no hook for choosing which characters to escape. Everything in this range fits in four hex digits, so no surrogate pairs are needed.

One edge case: Decode could return 0 for a stray byte, so I advance by at least one byte. Whatever comes back from QJsonDocument should be valid UTF-8 anyway, since invalid input is already mapped to U+FFFD, with the real bytes kept in path_bytes. The \n and \t that QJsonDocument has already escaped are plain ASCII backslash sequences, so a second pass doesn't touch them. The usage text needs a sentence for each format.

The tests should pin the following. In text mode, names holding U+202E, U+2028 and U+0085 should come out as their \xE2\x80\xAE style byte escapes. In JSON, a name with DEL, U+0085, U+009B, U+2029, U+202E and U+2066 should appear as \u007f…\u2066. The line should contain none of the raw lead bytes 0x7F, 0xC2 or 0xE2. The JSON should still parse back so that "path" decodes to the exact file bytes.